The ACE reader code does not follow one naming style. Loop counters are lowercase (i, j) while every other local uses a leading capital. Private data members look exactly like method parameters and locals, for example Left and P in the cursor, or Fd and FileSize in the volume reader. In constructors this forces this-> qualification or same-name shadowing. We want the project convention applied throughout: capitalised loop indices and a trailing underscore on private members. Behaviour must not change. The point is to make member state easy to tell apart when reading and reviewing the decoder.

In this file the CRC table builder, AceCrc32 and AceFindMainHeader all loop with lowercase i and j. The TAceCursor readers (U8, U16, U32, U64, Bytes, Skip) work on two members named P and Left. A reader cannot tell those from locals or parameters without opening the class declaration. That matters in byte-level parsing code, where the point is to see which state the cursor advances. For example, Bytes takes a parameter N and subtracts it from Left. With the member spelled Left_, the reader sees straight away which name is persistent.

The surrounding code uses a capitalised naming style, and these spots do not follow it. Other places make the cost plain. TRun's constructor takes a parameter named Operation and initialises a member of the same name. It also assigns this->Password from a Password argument. TAceMemorySource does the same with Data. Shadowing like that works, but it is fragile and hard to read.

I am going with a trailing underscore on private data members, and I keep public fields unchanged. Path on the volume reader and Broken on the item source are read from outside, so renaming them would spread across callers for no benefit. Capitalised loop indices (I, J) fit the existing style for locals. I considered an m-prefix or a lowercase member style, but the rest of the codebase uses leading capitals everywhere, and a suffix keeps member names identical to the concept apart from the trailing marker. Struct-like aggregates such as TAceBlock, with fields like DataOffset and File.Crc, are plain data read by callers, so I leave them as they are.

The work is mechanical, but it touches declarations in headers and their uses in other translation units. The cursor members are declared elsewhere and need the same rename. The bit reader's Bits, Count, PadWords, Buf, BufPos, BufLen and Ended change in the header and in Fill. The Huffman table's MaxWidth, Codes and Widths change in the inline Decode and probably in ReadTable too, which I still need to check. TRun's members and TItemSource's Run, Pos, Left and Block change in the extractor source, where every method body that touches them has to follow. The compiler catches any missed member rename, because the old name stops resolving. The exception is where a parameter or local with the old name would silently take its place.

That silent case is the one to watch. In TItemSource and TRun, the constructor parameters share the old member names. After the rename, the initialiser lists read Run_(Run) and Operation_(Operation), which is correct. The risk is a method body where I update some uses of a member but not others, while a local of the old name happens to be in scope. The volume reader's Open already has a parameter Name assigned to the public Path, so nothing clashes there. In U64, the Left_ < 8 guard stays in front of the two U32 calls, and their order is unchanged.

Since no behaviour should change, the existing tests are the check. They should still pass unmodified: CRC values over known inputs, cursor reads at exact boundaries (Left_ equal to the width and one less), the memory source feeding the bit reader to the "compressed data ends early" error, and finding the main header at a marker offset. A full build with shadowing warnings turned on would also confirm that no parameter now hides a member.